In the trial management user grid, the grid's own selection highlight can show up on rows the user never picked, for example the current row right after loading or sorting, before any click or range selection has repainted it. It then looks selected, but actions on "all selected users" treat it as not picked and warn that at least one user must be selected. The grid should never draw its own current-row highlight, at any time. Only rows the user explicitly picked should appear highlighted.

Right now, ClearGridSelection, highlightCurrentRow, SelectGridRange and ToggleGridRow each switch the grid to FlexGrid::HighlightNever just before they paint cell back and fore colours. That turns off the grid's built-in selection drawing only after one of these routines has run. Until then, for instance right after the grid is filled or re-sorted, the grid probably still draws its default highlight on the current row. The comment in anyUserPicked already admits the mismatch: a current row that is not highlighted picks no one, so the action reports that nobody is picked.

The fix is to set the highlight mode once, where the grid is created or configured, and not each time a paint routine runs. With that, the per-routine setHighLight calls are redundant and I drop them, so no code path relies on them. The explicit colours from QPalette::Highlight and HighlightedText, and the cleared QColor() in ClearGridSelection and ToggleGridRow, stay as the only visible selection. I still need to confirm where the grid is set up and that nothing later, such as a sort or refill, resets the highlight mode. If something does, it would have to be reapplied there instead. I also rewrite the comment in anyUserPicked to state the rule: only highlighted rows count, and the grid never highlights its current row.

A test should load and sort the grid and check that no row shows a highlight before any user action. It should then check that clicking, range-selecting and toggling rows highlight exactly those rows, and that anyUserPicked agrees with what is visible.